Transaction amounts (totals, paid amounts, line prices and line totals) are still plain doubles, so rupee values can drift through floating-point rounding. The domain now holds money in a dedicated money type. This test fixture's sale builder has to produce amounts in that form so it matches the domain model and still compiles.

Right now the fixture's sale builder takes `total` and `paid` as doubles and assigns them straight to `t.totalAmount` and `t.paidAmount`. When a `productId` is given, it also builds a single line with `price = total / quantity` and `line.total = total`. Those fields are becoming `Money`, so the implicit double assignment no longer fits. I'm keeping the helper's double parameters, because every caller passes rupee literals. Each amount gets converted at the boundary with `Money::fromRupees`. That is the same pattern the other fixtures and benchmarks use, and it means no test call site has to change.

One subtlety is the per-unit price. I divide in doubles first and convert afterwards, so a total that does not split evenly by `quantity` still ends up rounded once by `fromRupees` instead of being truncated. Assertions that compare amounts will probably need `.rupees()` or a printer for `Money`, as the KPI tests now do. Those still need a look.